There are two identical copies of a small RAII wrapper that closes a file descriptor: one in the in-place file writer and one in the regular-file reader. Keep a single shared one, so both places close descriptors the same way and a fix only has to be made once.

The in-place writer has its own local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). writeInPlace opens the target with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wraps the result, and then checks fd.get() < 0, fstat and S_ISREG. The reader code carries a byte-for-byte copy of the same class in an anonymous namespace. I'll move one version into the header next to readRegularFile as FileDescriptor, with the destructor defined out of line in the reader's source file. It needs a name that is unlikely to clash once it lives in namespace zentrope.

After that, this file just drops its local class and uses the shared type. The semantics stay the same: a -1 result from open is held, and the destructor does nothing for it. Copying stays deleted. I don't add move support, because neither caller needs it. This file has to see the header that declares FileDescriptor, so I should check that it already includes it. The existing write and read tests should keep passing unchanged. A useful extra test is that no descriptor leaks on the early-return paths, for example when the target is a directory.